When our PulseAudio server watch cannot connect at all (no server, wrong socket, refused), it reports the server as lost, and that silences sound Allegro is still playing fine. Only a connection that was established and later dropped should count as lost.

Right now ServerWatch::OnState sets lost_ whenever the context reaches PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. It does not care whether the context ever got to PA_CONTEXT_READY. So a watch that fails its first connect attempt looks the same as one whose server went away, and Lost() returns true. Whoever polls Lost() then mutes audio that Allegro is playing through another path. The fix is to remember whether the context ever reached READY, and to treat FAILED or TERMINATED as a loss only after that. I could instead ignore failures from the connect call itself. But the failure can also arrive later, asynchronously, through the state callback, so the callback is the place to decide.

The flag can be a plain bool, not atomic. OnState runs on the threaded mainloop's own thread, and nothing else reads the flag. lost_ stays atomic because Lost() reads it from other threads. Once the flag is set it never goes back to false, and I think that is fine because the watch never reconnects. I should check that the connect setup doesn't set lost_ by some other route. Tests should cover three cases: no server at all leaves Lost() false; a server that was ready and then drops sets it true; and a normal terminate after ready still counts as lost.